The three fixed top nodes of the folder tree ("全て表示", "検索", "お気に入り") are referred to everywhere by bare positions 0, 1 and 2. That goes for the tree-change handler, the drag-and-drop checks, the import/export folder choice, the label table and many tests. A reader has to remember which number means which node, and a slip would pick the wrong node silently. I want each top node to be referred to by a clear name wherever the code or tests address it, with no change in behaviour.

Today `TForm1::TopNode` takes an int, and every caller passes a literal. `TreeView1Change` compares the node against `TopNode(0)` to list every folder and against `TopNode(1)` to show `FoundFiles`. `TreeView1DragDrop` refuses drops on 0 or 1 and maps 2 to `Settings.FavoritesFolder`. `ExchangeFolder` and `ShowFolder` start from `TopNode(2)`. The label table `TopNodeLabels` is sized with a literal 3. The meaning of each index lives only in the order of that table, so the numbers work but say nothing.

I'll give the class named constants for the three positions: `ShowAllNode`, `FindNode` and `FavoritesNode`, plus `TopNodeCount` for the number of them. They go inside `TForm1` so tests can write `TForm1::FindNode`. A plain unscoped enum inside the class fits best. It converts to int implicitly, so `TopNode`'s signature can stay as it is. It also lets the move test's case table keep its int field while holding the names instead of 0 and 1. An `enum class` would force casts at every call or a new overload, which adds noise for no gain. Separate `static constexpr int` members would also work, but the enum groups them and makes the count fall out naturally. The enum declaration itself is in the header, which I still need to edit along with this.

Next I'll sweep the uses. `TopNodeLabels` becomes sized by `TopNodeCount`. The order of its strings must match the enumerators exactly: show all, find, favorites. The handlers, the drag-drop guard, `ExchangeFolder` and `ShowFolder` switch to the names. The tests get the same treatment in the folder tree, find, move, exchange and raw-name suites. That includes `findNodeSelected`, which grows past one line once the name is spelled out. While in the folder tree test I'll also drop a stray blank line in the fixture. I should grep for any remaining `TopNode(` calls with a digit argument, and for other places that loop over or count top-level items with a literal 3, such as the places that build the tree. `BuildFolderTree` probably uses the label table's size, but I still need to check it.

The edge to watch is ordering. If an enumerator's value drifted from the label's index, the tree would show "検索" where "全て表示" acts. The values must stay 0, 1, 2, and the existing test that checks each top node's text pins exactly that. Nothing else changes in behaviour, so the rest of the suite should pass untouched apart from the spelling.

The tests themselves are the main coverage. `TheTreeHasTheThreeTopNodesAndTheFoldersTheRuleTakes` asserts three top-level items and each node's label by name, which ties the enumerators to the labels. `DropsOnShowAllOrFindMoveNothing` now lists its cases by name, so it checks that the drop guard refuses both named nodes. The find tests cover `FindNode` through `findNodeSelected` and the snapshot behaviour. The exchange test shows that a selected top node still sends an import into the favorites folder.

I won't add a bounds check in `TopNode` as part of this. That would be a behaviour change with its own questions, and this pass is only about naming. The assertion that `topLevelItemCount` equals 3 could be written against `TopNodeCount`, but I'll leave it literal in the test. An independent number in the test makes a better guard against the count changing by accident.